Downloads can go out two ways today, and neither is satisfactory. The server thread copies the file through user space in read-and-send blocks. The zero-copy download path writes to a raw descriptor: it ignores the socket's send time-out and error reporting, and it blocks forever on a peer that stops reading. I want one zero-copy way to send a byte range of an open file over the socket. It should wait for room under the same per-wait time-out as ordinary sends, and report failures the usual way. It must leave the file's own offset and the socket's blocking mode unchanged. It should also say plainly when a descriptor, such as a pipe or a folder, cannot be sent that way, so the caller can fall back to block copying.

Right now the socket class offers only buffer sends. SendBytes waits for room with WaitWritable, bounded per wait by SendTimeoutMs, and records failures in LastErrorCode. Downloads bypass that. The server thread reads the file in kDownloadBlockSize blocks and hands each one to SendBytes. TServerActions::SendDownload takes a bare int, calls sendfile in a loop of up to 1 GiB pieces, retries only on EINTR and treats anything else as failure. On a blocking socket with a stalled reader, that sendfile call simply never returns. No time-out applies, and the socket object never learns of an error.

The cure is to move sendfile into the socket class, where the time-out and error bookkeeping already live. I plan a method that takes the file descriptor, an offset and a count. It returns the bytes actually sent, which may be fewer, and it returns -1 when the descriptor is unusable. Passing a position pointer to sendfile means the kernel advances my local copy and leaves the file's own offset alone. The old code needed a trailing lseek to sync those two, and now it doesn't.

For the time-out I considered relying on SO_SNDTIMEO, or making the socket permanently non-blocking. Both would change behaviour for every other send. The code already has WaitWritable, so I reuse it. When SendTimeoutMs is positive and the socket is currently blocking, I set O_NONBLOCK for the duration. I send pieces no larger than NetLimits::kSendFileChunk. On EAGAIN or EWOULDBLOCK I wait, and if the wait fails I stop. At the end I restore the original flags. If the socket was already non-blocking, or there is no time-out, I leave the flags alone.

Several edge cases need handling. EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE before the first byte moves probably means the descriptor is a pipe, a folder or something else sendfile cannot read. In that case I return -1, set no error, and keep the socket's state clean. The same errno after some progress is a real failure and goes through SetPlatformError. A zero return means the file ended early, which counts as a short send with no error. An invalid handle gives NotSocket and 0. EINTR is retried through RetryEintr.

Callers have to change as well. SendDownload should take the socket, compute what is left from the current offset, and call the new method. It succeeds only if every byte goes out with no error. On -1 it falls back to ReadDownloadBlock plus SendBytes. The server thread then rewinds the file and calls SendDownload instead of its own block loop. The router test and the download benchmark need to wrap their sender in a TTcpBlockingSocket through AdoptHandle, with a send time-out set. The benchmark's Finish has to shut down whichever handle now owns the connection.

In the socket tests I want a pattern-filled, unlinked temporary file, which needs fcntl.h and unistd.h for unlink, lseek, fcntl and pipe. One test sends a large interior range to a reader that sleeps between reads, over small buffers. It checks the byte-exact payload, the return count, no error, the file offset unchanged at its seek position, and O_NONBLOCK cleared afterwards. A second test points a huge file at a peer that never reads with a short time-out. It expects TimedOut, a partial positive count, and a received prefix that matches exactly. A third test covers a ten-byte file asked for more than it has, which should yield its tail with no error. It also checks that a pipe and a folder return -1 with no error set.